The sinc pass that fills empty words between valid samples is slow. For every empty point it works out each of the eight neighbours' distances and looks up their weights again, even though in an evenly spaced run every window puts its neighbours at the same distances. I want that pass made cheaper. The output must stay identical to today's, word for word, for every spacing the kernel handles, for stray high bits in the codes, and for lists that are not evenly spaced. A test has to hold it to that, because one shifted weight would quietly distort every trace.

Today sincInterp takes the spacing from the first two entries and sets r to kSincSteps / spacing. For each window of eight consecutive entries it walks the points between entries 3 and 4 and skips any that do not carry kEmpty. For each point left, it computes the distance to each of the eight neighbours. It adds the masked code minus kZeroCode times sinc[r * distance], but only while that index is within 160. The result goes through interpolatedWord. The cost is the eight distance computations and table lookups per point, and eight re-reads and re-masks of the neighbours' codes.

In an evenly spaced window, the j-th point after window[3] sits at distance |j − (k − 3)·spacing| from neighbour k. That depends only on j, k and spacing. So I can build a table weights[j][k] once per call for j from 1 to spacing − 1, and read each window's eight codes once. The table is sized kSincSteps by 8. That only holds because spacings above kSincSteps have already been handed to linear interpolation before this point, so the bound needs checking, not assuming. I keep the out-of-range rule in one small weightAt helper. That way the table and the fallback agree on "beyond 160 gives no weight".

The list is not guaranteed to be evenly spaced, since a gap can be longer in a single place. A table built from the first gap would then be wrong for the windows around it. So each window checks that all seven of its gaps equal spacing. Windows that fail use weightAt on their own real distances. I could have insisted the whole list be even and otherwise fallen back everywhere. But a per-window check keeps the fast path for the rest of a mostly even record and costs only seven comparisons per window. The check must compare full pointer differences. A gap that differs by 65536 looks equal to the spacing if anything narrows it to 16 bits, so the comparison stays in int64_t.

For the test, I write a plain reference pass in the test file, weight by weight from each neighbour's distance, the way the kernel was first written. I run both on identical copies of one buffer and require std::mismatch to find nothing. The reference hard-codes 40 steps and the 160 limit, clamps to [0, kFullScale] and ORs in kMark. It probably matches kSincSteps and interpolatedWord. If it does not, the test shows it.

The cases need to cover every spacing from 1 to 41. Spacing 41 checks that both passes leave the kernel for the linear path the same way. The codes should be random over the full range, and some should carry stray bits in 0x0FF00000 so the 0xFFFFFFF mask is exercised. The buffer should have pre-filled kMark words scattered between the entries, which must be left as they are. On top of that come uneven lists for spacings 3, 10 and 40, with one gap off by 1 and another off by 65536. The buffer is padded by 70000 words so the large gap fits. A fixed xorshift seed keeps runs repeatable. The failure message gives the spacing, the odd gap, the index and both words in hex.

Nothing else should need to change. The output is meant to be the same, so existing interpolation tests should pass untouched. I add std::abs, which needs cstdlib in the program file, and std::mismatch and std::clamp, which need algorithm in the test.